Statements inside lists and branches can already run from a precompiled form when they are expression statements or `return` statements. An `if` statement is always run in full, though, and its condition is re-evaluated the slow way every time, even when that condition already has a form. Conditional code in hot loops and functions is therefore slower than it needs to be. I want an `if` whose condition has a form to use that form for the condition. It must behave exactly as today: same branch choice, same errors, including the missing-`)` error, and the same else handling.

Right now IfStatement calls Condition on the tokens after `if`, gets `truth` and the position after `)`, and then picks a branch. The taken branch runs through St_Branch. The other branch is skipped. If the `else` branch is not taken, it is skipped with Ev_StatementEnd. FormOf, which handles list and branch statements with forms, only dispatches `return` to FormReturn and everything else to FormStatement. So an `if` is never run from a form, even when the expression inside its parentheses has one.

I don't want to duplicate the branch logic. So I'll split IfStatement into two parts. The first evaluates the condition. The second is a new IfBranches(ctx, q, truth, cpl) that takes the position after the condition's `)`. IfBranches resets *cpl to zero, since the caller may have reached it by a path that never touched *cpl, and then does exactly what IfStatement did after the condition. IfStatement becomes Condition followed by IfBranches, so the full path stays the same.

The new FormIf sits beside FormReturn. It needs `(` at p+1 and a form slot at p+2 that is at least FORM_FIRST. It runs the form at FORM_LEVEL_COMMA under a NestGuard, because a parenthesised condition allows the comma operator. If the guard fails, or Form_Run declines, it returns null having done nothing, and the caller falls back to the full statement. I could instead have taught Condition to consult the form. But Condition is shared, and the form path fits FormOf's existing contract of "null means run it in full", so I'm keeping it local. The rest is like FormReturn:
- An error value becomes *cpl and returns `end`.
- Otherwise I skip line breaks with Scan_Lines and take the truth with JSAny_Truth, then clear the value.
- If the next token is not `)`, I fail with ROW_RPAREN at that token. If it is the terminator, I fail at p + 1 instead, which I'd like to match what Condition reports. That still needs a check against Condition.

Under QUILLON_CHECKS I record gChkRecoveries before the run and call CheckStatementExtent afterwards. That way the form path is checked against the full path's statement extent, just as the other form statements are. FormOf becomes a switch on the first token, covering KW_RETURN, KW_IF and the default.

Tests should cover several things:
- `if` with and without `else`, in both truth directions, inside a function body and a loop. Side effects should show that only the taken branch runs.
- A comma expression as the condition, to confirm the comma level is right.
- A condition that throws, where the error propagates and neither branch runs.
- A condition followed by a line break before `)`.
- Malformed input such as a missing `)`, where the error matches the one from the full path.
- A nested `if` in a branch. This exercises the NestGuard and confirms *cpl is reset between the condition and the branch.